Free-format MP3 streams at high bitrates are not covered today. The concern is LAME files encoded with --freeformat at up to 640 kbit/s. At 32000 Hz their frames run up to 2881 bytes, larger than any standard-bitrate frame, and the decoder and player need to handle them. Such files should decode to the full sample count and match mpg123's output to conformance quality. The player should emit exactly the PCM that vexa-decode produces. Free-format files show up in the wild, and a player that drops or garbles them fails quietly.

The existing Mp3Play tests check gapless sample counts at every standard rate, and one test checks that a lost stream ends the track. I can't see anything that checks free-format streams. Free-format frames carry no bitrate index, so the frame length has to be worked out from the distance to the next sync. At 640 kbit/s and 32000 Hz a frame reaches 2881 bytes, so any buffer, sync-search window or frame-size limit sized for standard bitrates probably needs a look. Whether a limit like that exists in the decoder I still have to confirm by reading it.

The test encodes four cases with LAME using --freeformat, -b, stereo and --resample: 44100 Hz at 450 and 640 kbit/s, 48000 Hz at 640, and 32000 Hz at 640. The 32000 Hz case gives the largest frames. For each case I run vexa-decode and require exactly 2·2·rate samples, since that is two seconds of stereo. When /usr/bin/mpg123 is present, I take its WAV output, skip the 44-byte header, and require the same sample count and a PSNR of at least CONFORMANCE_PSNR_DB. Comparing against an independent decoder is stronger than checking only that decoding succeeds. Making mpg123 optional keeps the test runnable on machines without it.

For the player I check only the 44100 Hz cases through ossim_env. That keeps the run short while still exercising the playback path. The played bytes must equal pcm_bytes of the decoded samples, so the player adds no resampling or dropped frames of its own. Between iterations I clear the device file so one case's bytes cannot leak into the next comparison. If the test fails, the decoder's free-format frame sizing or buffer limits are what need changing.